The client fuzz harness cannot express a server flooding the client with one message, where each copy arrives while the client is still waiting inside the handler for the previous copy. That is the case that drives the deepest nesting of the client's event loops. It is also where the dispatcher now stops going deeper and asks the link to hold further messages. The harness should be able to generate such floods. It should respect the dispatcher's hold so that messages are not delivered behind its back. After every run it should confirm that nesting has unwound and that nothing is left held.

Today the harness reads each event as a control byte, with the kind in the low three bits and bit 7 marking arrival during the next wait, followed by the kind's bytes. A message carries two big-endian length bytes and then its body. RunDeferred drains queued events while the front one is marked `during`, or drains everything when `all` is set, and it stops at `kMaxNesting`. There is no compact way to ask for hundreds of identical messages, each landing during the previous one's wait. So the corpus cannot reach the dispatcher's nesting bound, or the point where it sets `dispatch.linkHeld` and parks messages in `dispatch.held`.

I plan to use bit 6 of a message's control byte as a burst flag. A burst is followed by one count byte, scaled by a step of 16. ParseEvents then expands it into copies, and every copy after the first is marked `during`. That keeps the input short enough for the seed generator to write bursts of up to four thousand copies across all five prepared states, and it leaves older inputs meaning what they did. I need to check that the expansion gives exactly the count the header comment states, given how the normal push after the switch adds to it.

The harness must also act like the real link. While the dispatcher holds the link, no message is handed over, and neither is anything queued behind one. Order on the wire is preserved, so a click or timer behind a held message must wait too. That is why RunDeferred stops at the front of the queue rather than skipping past the held message. If I let messages through anyway, the harness would report nesting the real program can never reach.

Once the main loop has drained the queue, every wait has returned. So I will abort if `dispatch.depth` is not zero. If the run is not closed, I will also abort when `held` is not empty or `linkHeld` is still set. A closed run is exempt from the held check, because closing can probably leave parked messages behind legitimately. The dispatcher unit test covers the same contract more directly: it checks order kept, depth capped at `kMaxNestedDispatch`, holds balanced by releases, and everything empty at the end.